In the Fanuc dialog, typing into an editable list (wire, height range, nozzle) leaves the lists that depended on the old choice filled and OK enabled, though typed text is no choice. Also, when the database fails to open or cannot be read, the dialog still tries to fill itself. The error should be reported once, and nothing should be filled after that.

Today the dialog maps only selection changes on its lists, so text typed into the combo edit of the wire, range or nozzle list changes nothing downstream. The height, nozzle and range lists, the radio groups, the technology display and the condition buttons keep describing a selection that no longer stands, and OK stays enabled. I'll map edit changes on those three lists to one handler declared in the header. It takes the list of dependent ids to empty: wire empties height, nozzle and range; range empties nozzle; nozzle empties nothing. It also disables OK, clears the radio groups, the technology display and the condition buttons. The cascade order stays in the callers, so the handler needs nothing list-specific.

For the database, OnInitDialog catches the open failure and shows the message, but StartFromArguments then fills lists anyway. Each query fails again on its own. I'll add a databaseUsable_ flag, set only after Open and a CheckUsable probe both succeed. When the flag is false, StartFromArguments returns before filling. It must still consume the host's arguments for each mode, so the argument stream stays in step. Tests should check that an unusable database produces one message and empty lists, and that typing into each list empties exactly its dependents and disables OK.